Each CLI command currently adds itself to the command list from its own source file when the program starts. Which commands exist, and the order they appear in help, then depends on the linker and on startup order. I want one explicit, predictable list of commands that no build can silently drop.

Right now `RunNew` sits in an anonymous namespace, and a file-local `Registrar kRegistrar` object carries its name, usage line "new ALBUM" and German description. Every command file follows this pattern: `dump`, `save`, `check`, `info`, `exif` and `delete`, while `replay` and `import-persons` name the object `kReplay` and `kImportPersons`. Nothing refers to these objects by name, so a file linked from a static library can probably be dropped without any error. The order they register in also depends on static initialisation, which makes the help listing unstable.

I'll move `RunNew` out of the anonymous namespace and include a shared `cli/commands.h` that declares all the `Run*` functions. Helpers such as `PictureFileExists` stay file-local. The descriptions have to be carried over unchanged into one table in commands.cpp. `UsageError(ctx, "new")` probably looks up the usage text by command name, so the names must match. The example comment that shows how to add a command needs updating too. A test should check that every command is listed in a fixed order and that `new` still prints its usage when given the wrong number of arguments.